When the program opens a help page or a document through the desktop and no program on the machine can open it, the user is not told plainly what happened. They should get a plain message naming the page or file and saying that no program can open it, instead of being left wondering why nothing came up.

OpenUrlInBrowser hands a web address or a local path to the desktop handler. The existing test only checks the URLs it passes on, using a catcher in place of the desktop. What happens when the desktop refuses needs a look. Probably the result of the open call is dropped, so a missing handler fails quietly. I want the failure checked and reported through the program's usual message path, the one the AppMessages header provides. Scripted runs and tests can then capture the message instead of meeting a blocking dialog.

The message should name what the caller passed, for example /opt/prog/Help/Tessaly.htm, rather than a file:// URL the user never typed. It should contain wording like "没有可以打开". A successful open, such as one caught by the test catcher, must show nothing. The test relies on the offscreen desktop having no program for any page. It swaps in a collector for shown text, restores the previous one afterwards, and pins down three things: exactly one message, that it names the path, and that it carries that phrase.